Bars sometimes arrive from the host with unusable figures: NaN, infinities, or magnitudes so large that later arithmetic overflows. These values are stored as they arrive and then spread through the indicators. In a swinging series, one NaN close, later resent with the correct value, can leave a swing indicator's levels stuck for the rest of the run. Such figures should be replaced with something sensible when the bar is stored. The instance's status text should report which bar and which fields were replaced. It should also report a parameter that was given NaN and ignored.

Bar storage goes through SetBar, which takes the bar number, the open, high, low and close, and two volumes. It fills the open, high, low, close, volume1, volume2 and total volume series. As far as I can tell, it puts a figure into the series without checking whether the figure is usable. An infinite high or a NaN close then reaches every calculation that reads the series. NaN is the worst case, because every comparison against it is false. A stored swing level that is compared with a NaN will probably never update again, even after the same bar is resent correctly. The FLOATPCL case is where I expect this to show up.

I want to fix this once, where bars are stored, and not in each indicator. Guarding every indicator means many scattered checks, and one missed check brings the problem back. Rejecting the whole bar is also wrong. The bar number still has to advance, and the good fields in that bar are real data. So each field is checked on its own. A figure is usable if it is finite and no larger in magnitude than kLargestBarValue. The bound itself counts as usable, so that comparison must be inclusive. Values like 1.5e30 and -1e31 must be replaced.

The replacement depends on the kind of write. For a new bar, a price field takes the previous bar's value and a volume field becomes 0, so the total volume is 0 too. For a revision of the newest bar, a bad field keeps the value already stored for that bar, so a bad resend cannot damage a good earlier one. A bar older than the newest is already ignored. It must stay ignored: nothing is stored and nothing is recorded as replaced. The very first bar has no previous bar to fall back on, and I still need to decide what it gets.

Users need to see when this happens. The store remembers the last bar that had replacements in replacedBar, and which fields were replaced as a bit mask in replacedFields, one bit per field, with kBarClose among the bits. All six bits set gives 0x3F. ZEB_IndicatorError then extends its "in working order, newest bar N" text with "; bar B stored with unusable figures replaced: " followed by the field names, such as "high volume2". This note stays in place across later clean bars until a newer replacement overwrites it. The same text should also report a parameter set to NaN, as "parameter P given NaN, previous value kept", because that value is likewise dropped without any notice today. The usable-value check and the bound probably belong in their own header, core/usable_bar.h, which the store and the tests both include.

The tests need to pin down several things. On a new bar, the prices copy the previous bar and the volumes are zero. On a revision, the close keeps its earlier value while a volume2 exactly at kLargestBarValue is kept. Writing an older bar with all NaN figures leaves replacedBar and replacedFields unchanged. The status string must match exactly for a VEGA instance: first the clean form, then after a NaN high and a 1e300 volume2 on bar 2, followed by a clean bar 3. A -HUGE_VAL volume1 together with a NaN for parameter 8 should then show both notes. The tests use test::Create and test::Feed from support/bars.h, and the file needs cmath, cstring, limits and string.

The FLOATPCL regression runs 20000 bars of a sine-shaped series. Bar 5000 is sent first with a NaN close and then again with the correct close. Output index 3 must still be changing after bar 19000. A frozen level would fail that check, while a level that keeps working will change many times near the end.